The GPIO peripheral class shares its low-power settings (DEEPER-sleep wakeup source and level, Type-A and Type-B retention, Type-B high-Z) as class-wide statics. It also hard-codes Birch's Type-A, Type-B and wakeup pad sets in its constructor. Another family that reuses this class through its protected constructor would then share Birch's settings and pad map, which is wrong. Each family should have its own shared low-power settings and its own pad classes, while Birch behaves exactly as before. The Birch GPIO tests should keep working against Birch's settings.

Right now CGPIO holds asDeeperWakeupSource, deeperWakeupLevel, retentionTypeA, retentionTypeB and highZTypeB as static inline members, with a comment saying they are shared by every Birch GPIO. The protected constructor lets another family supply its own pin-mux emitter. The pad classification, though, is built from three function-local static sets of Birch IO numbers. So any subclass inherits Birch's pad types, and its editor checkboxes, Save/Load and sleep code would read and write the very same globals as Birch. Two families in one project would overwrite each other's retention and wakeup choices.

I will keep the settings shared within a family, because GPIO0 and GPIO1 must see the same values. Only GPIO0 saves them, and the editor on either bank edits them. So they cannot simply become ordinary per-instance fields. I will group the five fields into a GpioLowPower struct. Each CGPIO holds a reference to its family's instance, and Birch's instance is a static inline birchLowPower on the class. The pad sets go into a GpioPadTypes struct that is passed to the protected constructor. The public Birch constructor forwards birch_pad_types and birchLowPower. One alternative is a virtual hook or a template parameter per family. A reference plus a data struct is simpler, keeps the single class, and fits how the pad sets are only read once in the constructor.

Every use of the old statics then has to move over. Save reads the values through lowPower when instance is 0. Load writes through it. Reset clears asDeeperWakeupSource but leaves the other shared settings alone. The editor's checkboxes and level combo bind to lowPower's fields. GenSetupCode, GenSleepCode and Validate presumably read them as well, so I still need to check each of those. The header needs <set> for GpioPadTypes.

This test file reaches into CGPIO's statics directly, so it has to follow. I will add a file-level reference named lp to CGPIO::birchLowPower. Then SetUp, SaveAndLoad, SetupAndSleepCode, DeeperSleepChecksAcrossBothBanks and the standalone test without Misc can set and inspect the same object the Birch GPIOs use. Because it is a reference, these writes really reach the objects under test. A copy would silently decouple them.

There are a few edge cases to keep in mind. birchLowPower is still process-wide state, so tests still have to reset it. SetUp resets deeperWakeupLevel and the three retention/high-Z flags. asDeeperWakeupSource is not reset there; Reset clears it, and the standalone test clears it manually at its end. The pad classification must give identical results for Birch. The Type-A set and the ranges for Type-B and wakeup are copied verbatim into the new constant, and the typeB rule of "not Type-A and in the set" is unchanged.

The existing tests should pin down several things. The shared settings load only through GPIO0's line, except asDeeperWakeupSource, which either bank accepts. Reset clears the pins and, of the shared settings, only the DEEPER source. Setup and sleep code emit the retention and high-Z calls, plus the DEEPER wakeup call with its level. The deeper-sleep checks span both banks through one shared settings object. If those pass against the reference, the Birch behaviour is unchanged. A later test for a second family could confirm that its settings stay apart from Birch's.